The stream cache is only trimmed at start-up, so during a long session it can grow well past its 800 MiB limit. It should also be trimmed after each stream fetch, without deleting the file just fetched or any transfer still in progress.

Today trimStreamCache lists the regular files of the directory, adds up their sizes and, if the total is over the limit, deletes the oldest by last-write time until it fits. That only works at start-up, when nothing is being written. In a running session, calling it after a fetch could delete the file that was just fetched, or a temporary that a transfer is still filling. I want an optional keep path. When it is set, that file and every temporary (names ending in ".part" or ".fetch") still count toward the total but are never deletion candidates. Counting them matters because they do take disk space. If the kept files alone exceed the limit, everything else is deleted and the cache may still stay over the limit. That is acceptable.

An empty keep keeps the start-up behaviour, where leftover temporaries are ordinary stale files. A test should check that a fetch-time trim deletes exactly the old ordinary files and leaves the kept file and the temporaries. It should also check that a later trim without keep removes the temporaries. The fetch code probably still needs to call this, and that needs a look.